All the benchmarks of a run share one scratch database. What a benchmark measures therefore depends on what the benchmarks before it left behind, so a full run and a run filtered to one source file measure different data. The grade benchmark also needs a second school size, and with one database the two sizes cannot stay apart. Each benchmark file should measure only data it built itself. A file should be able to keep more than one named data set apart, and every database should be dropped at the end of the run.

Today there is one lazily created BenchDatabase, reached through SharedDatabase() and SharedDatabaseOrSkip(), and main frees it with ReleaseSharedDatabase(). Its db::Database always opens under the fixed connection name "tessaly". EnsureStudents adds students to that single database. The grade school builder works around the other files' rows with filters such as disciplina like 'D%', which shows that the shared state is already leaking into what is measured.

I will key the databases by the caller's source file plus an optional set name, kept in a map. The file defaults to __builtin_FILE(), so existing call sites need no change and still get their own database. The idea of passing a name explicitly at every call is worse, because two files could pick the same name. Several databases are now open at once, so each needs its own Qt connection name. The BenchDatabase constructor takes that name, defaulting to "tessaly", and the shared ones get "bench" plus a counter. The windows under measurement use the main connection. That means every SharedDatabase call should make its database the main one, but only when the database is ok. Release has to clear the main pointer before it drops the map, so nothing is left pointing at a destroyed database. EnsureStudents takes the file argument too, so it fills the caller's database and not the helper's own file.

Other changes: main calls the renamed release function. The grade benchmark asks for a set per class size and can drop its 'D%' filters. A check worth making is that a run filtered to one file reports the same counters, such as "statements", as the full run does.